The material loader misbehaves on bad or oversized input. A texture unit written as a huge number such as 4294967296 quietly wraps round to unit 0. A loadtexture or reservetexture line with its arguments missing is not refused with a clear reason. A very large material file, or one with a huge number of passes spread over its includes, eats gigabytes before it fails. An enormous unknown token is echoed whole into the log.

Each of these should be refused or capped early, with a warning or error that says why and gives the file and line. A file of exactly the allowed size must still load.

Today the shared section reader, k_CFileLoader::Load, opens the file and copies its whole contents into a std::string. It wraps that string in an istringstream and walks it with std::getline. Nothing limits the size, so the file's buffer, the string and the stream all hold the text at once before a line is parsed. The test's own comment records that a 1 GB material took 9 GB before failing. The material loader then builds a pass per section, and its includes add more. Its comment records that 100,000 passes took 4 GB. The texture lines read their unit the way atoi would, so 4294967296 lands on unit 0 instead of being rejected.

For size, I want the check before any parsing, and it belongs in the base loader rather than in each derived one. Load takes a maxSize that defaults to SIZE_MAX, so other loaders keep reading what they read now. When the size is over the limit, Load records it and returns false with FileFound still true. FileSize then lets the material loader tell "too big" apart from "missing" and log both numbers. The limit is 1 << 20 bytes, and the comparison is strictly greater-than, so a file of exactly 1048576 bytes is read.

While I am here, I split the line walking into a Parse over a string_view, so no copy of the file is made. The file must then stay open during parsing instead of being reset early. The loop has to match getline: a last line without a trailing newline still counts, and a final newline does not create an extra empty line. Stepping start past each '\n' and stopping at text.size() gives exactly that. The header needs cstddef, cstdint and string_view, and sstream goes from the source.

The pass cap of 256 must cover the material and its includes together, not each file separately. Otherwise includes could multiply it. The error fires once, at the first pass over the cap, and names that pass's file and line. Everything after it is dropped silently. With 200 passes in main.mat and 100 in inc.mat, the 57th included pass starts on line 169 of inc.mat, and exactly one "left out" line should appear.

For texture units, I parse the token without overflow and check it against GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. The warning quotes the token as written and gives the range 0 to units−1. Missing arguments get their own message naming what the command needs. Both end with "line ignored" and the location. Long tokens in warnings are cut to 200 characters, followed by "..." and the full byte count, so no log line reaches 300 characters.

The tests pin the exact message texts and locations, the empty textures on refused lines, and an empty pass list for the oversized file. They also cover the exact-bound file loading one pass, the 256-pass total with a single error, and the truncated log line. The material loader changes themselves still need writing to match.